On large inputs, especially ones with many sequences and long header lines, the sampler uses far more memory than it should. Every site keeps its own copy of its sequence's header. The final report reserves room based only on the number of sites, so long headers make it grow step by step. The report text must stay exactly the same, and runs with a given seed must still repeat.

Today `ComposeReport` reserves 1024 plus 128 bytes per site and then appends each site's `seqName`. With long headers that reservation is far too small. The string grows step by step, and during a reallocation the old and new buffers exist together, so peak memory can reach several times the finished report. I'm removing `seqName` from `SiteNode` and reading the header through `m_seqs.Header(seqIndex)` instead, so one copy of each header serves every site. For the reservation, I'll compute the size before writing anything. It covers a fixed amount, a per-column amount times `m_width`, a per-group amount plus one per count, and, for each site, its header length, word length and a fixed margin. I prefer this to just enlarging the per-site constant, because no fixed constant covers arbitrary header lengths. It also still handles `m_numSites == 0`.

Random start sites will now be stored as pending slot values and only built into real sites when they are placed. So `InstallBestState` has to discard any pending slots and reset `m_startSitesLeft` before it moves the best state in. If it doesn't, start sites that were never sampled away could later be added on top of a best state that never contained them. Tests should check three things: the report text for a fixed seed is byte-for-byte unchanged, including reverse-strand sites; installing the best state while start sites are still pending leaves only the saved sites; and a run with long headers produces the same output as before.